Several loading and saving behaviours need to change. A root index that names no container is accepted silently, leaving a document without a root. It should be reported as an error that names the file, while the document still loads whole and saves unchanged. An empty document with root 0 should stay quiet.

Today a save that runs past the file-size limit ends the whole program and loses unsaved work. It should fail like any other write error, naming the file and the reason, and leave the old file intact.

A file whose first four bytes are not "MOIK" is refused outright. It should open, with an informational note, when its header and tables read cleanly, and those four bytes should be kept on save.

Finally, truncating or overwriting an open file on disk must not affect the document.

Today the root test loads buffers with quiet links and checks which container becomes the root, whether the type tree has a root, and that the save matches the file. A RootIndex of 0, 6 or 99 in the sample gives no root and no word to the user. A file-based load is the place where the user actually sees something, so the test has to move to LoadZypFileName with a FakeUiLinks. It should check that exactly one message arrives, with caption "Error", and that the text names "root.zyp" and repeats the index twice. The document must still save byte for byte. I also want a RootMissing() query on the document so callers and the fuzz checks can tell this state apart. The rule I'm pinning down: missing means no root was found, except for an empty file with index 0. An empty file with index 1 does count as missing.

That rule has a knock-on effect. The trailing-bytes test builds a builder with no containers and relies on the default rootIndex. That default probably isn't 0, so it would now pick up an extra error alongside the trailing warning. Setting rootIndex to 0 there keeps that test about trailing bytes only.

The file-size limit matters because SIGXFSZ's default action kills the process during a write, so the user loses the unsaved document. The save has to turn that into an EFileError reading "Cannot write "...": File too large". It must also restore the thread's signal mask afterwards, not leave SIGXFSZ blocked. A test can't safely trigger the signal in the test process itself, so I use EXPECT_EXIT. The child sets a 100-byte limit with the signal left at its default action, saves, checks the mask, and exits 0 only if the save threw and SIGXFSZ isn't left blocked. If the save let the signal through, the child would die on it instead, and the exit-code check catches that. The old file must remain "old" and no temporary file may be left. The zypdump --resave test under `ulimit -f 0` covers the same behaviour from the command line, expecting exit status 1.

For other first bytes, refusing outright is too strict: a file damaged only in its magic is otherwise perfectly loadable. Simply ignoring the magic is too loose: an image or a text file would then be parsed as a container file. The middle ground is to accept only when the header is whole, the container count fits the file, the type and string tables lie inside it, "STRS" is at its tag position, and every string starts and ends inside the data. The note must give the bytes in hex, plus the text when all four are printable and none is a quote. So "MOIL" shows as text, while zeros and a quote show as hex only. Each failing condition needs its own refused case, and each refusal must keep the old "is not a container file" message with no UI message and LoadedCount 0. I also want to check that a real "MOIK" file still ignores a missing "STRS" tag, so the check stays limited to odd files.

For on-disk changes, I want the document's bytes to be its own copy, not a view of the file, whatever the loader does now. Truncating to ten bytes, truncating to nothing, or overwriting in place must leave the container body, the lazily built first name "beta", and the saved output identical to what was read.

Last, a first name that is only displayed, the way a listing shows it, shouldn't be cached. Text() should return "alpha" while Built() stays false.